The X11 input tests are flaky when Xvfb runs with a window manager, especially on a loaded machine. Events from synthetic input can arrive after a fixed short pump, so the assertions fail. The tests should wait reliably for input to land, and should still pass quickly when there is no window manager.

Right now the harness's pump(ms) runs the loop for a fixed time, and tests check the callback right after. Without a window manager, XTest events reach the window at once, so this works. With a window manager set through SKINTHUNDER_XVFB_WINDOW_MANAGER, grabbed presses are only passed on once the manager runs, and a remapped window is framed again before it becomes viewable. A fixed pump then races both. I also want settleMs_ longer, 150, when that variable is set and non-empty, so each input step gives the manager time to run. The other host window helper needs the same idea, a longer step there.

I'd rather not just make every pump longer. I'm adding pumpUntil, which takes a predicate and a timeout. It pumps in 10 ms slices, stops as soon as the predicate holds, and checks once more at the end so the caller gets the real outcome. Tests can then wait for a wheel event, two drag events, IsViewable, or an Up event. One edge: predicates that use take() drain the events, so the tests read them again after the wait. That needs a look, to be sure take doesn't lose what it waited for.